Solar term dates go wrong near the edges of months and years. In the Julian years the 小寒 of 1500 comes back as a negative day of January instead of 27 December 1499. A moment late on the last day of a month can land on "day 0" of the next month. Looking up the term of a date misses terms that fall outside their usual half of the month, or in the neighbouring year. Every term should get a real civil date, and every day from year 1 to 9999 should show exactly the terms that fall on it. The supported year ranges and the undecodable-value results should be documented in the header.

Today termDateOf walks the moment through the months of Year with a `t <= days` test and takes the floor only afterwards. A moment of 31.7 in a 31-day August fails that test, moves into September with 0.7 left, and floors to day 0. A moment below 1 stays in January with a zero or negative day. A moment past December leaves month 0, and the caller's month stays. SolarTermOfDate has a matching blind spot. It only looks for 大寒 on days 15..31, and 1500's list does not contain 小寒 of 1501. So Julian dates such as 11 January 1500 or 27 December 1500 show no term.

The fix in the implementation is to floor the moment first and walk the whole day through the months. A day below 1 becomes a day of December of the year before, and one past the end becomes January of the year after. A year offset is recorded for each case. SolarTermOfDate then has to try the terms around the usual one and also the first or last terms of the neighbouring year. In this header I document that contract. The Month and Day of SolarTermDate are those of the whole day of the moment, even outside Year. Hour and minute never carry into the next day, which keeps the existing 23:59 rule. SolarTermOfDate returns the term whose SolarTermDate is that day, whichever year it belongs to.

The offset between term indices (0 = 小寒) and name indices (0 = 立春) is a private kNameIndexOffset of 2 in the term file. The tests, and whatever reads JieQiNames, need the same mapping. I'd rather expose it as two constexpr functions, JieQiNameIndexOfTerm and TermIndexOfJieQiName, both taking and giving 0..23, than have callers repeat a magic 2 or 22. The year ranges are handled the same way. The lunar code has its own kFirstYear/kLastYear of -849 and 2800, and the new exhaustive test needs the decodable date years 1..9999. Shared kFirstDateYear/kLastDateYear and kFirstLunarYear/kLastLunarYear in the header give one source for each. The lunar comment should say that year 0 counts there, since the tables have a digit for it. While I'm here, I'll note that WeekDayOf and GetGanZhi give -1 for a value that does not decode.

There are three edge cases. The 1582 reform gap is not removed by DayOfYear, so terms after the reform come out early. The test must leave that year aside rather than pretend otherwise. Around 900 a Julian year is longer than the solar year, and 小寒 sits near 1 January, so some civil years hold it twice and some not at all. The test must accept that instead of demanding one of each term per year. The year 9999 and the year 1 also need their neighbouring years evaluated, because a term may spill across the boundary.

The tests should pin down some single cases: 小寒 of 1500 on 27 December at 23:30, 小寒 of 1501 on 27 December 1500, and 白露 9999 on 31 August rather than day 0 of September. They should also check that 11 January 1500 shows 大寒 and that 31 December 1500 and 5 January 1501 show nothing. The broad test walks every day of years 1..9999 and builds the expected map from SolarTermDate of years 0..10000. It checks that each day shows exactly its term, and that each term of a year follows the one before it.